When a zone used as an automatic areas element is deleted and the deletion is then undone, the element comes back into the floor's automatic areas, but the figures that were cut from it do not rejoin it. Their in-memory link to the area stays cleared, so the restored area appears to own no pieces. A later update would then cut the element again and leave new pieces beside the old ones. After undo, the restored area should own its former figures again, and each figure should keep its operator.

Today, when the deleted zone is restored, CElementChangeUndoDeleted::End puts each saved CAutoAreaParam back into its floor's m_AutoAreaArray, and that is all it does. The deletion had already cleared m_AutoArea on the figures in memory. The test asserts that the figure's guid is null after the delete. Nothing restores that link. The figures' stored records probably still name the area, because the delete does not seem to rewrite them. So after undo, GetAutoArea on the restored area finds no pieces, and a later update cuts the zone again.

My fix is to rejoin the figures right after the area is added back to its floor. For each figure on that floor whose in-memory m_AutoArea guid is null, I load its record into a fresh CArea1ObjectCore probe. If the stored guid matches the restored area's head guid, I copy the whole m_AutoArea back, operator included. I take the link from the saved record rather than rebuilding it by geometry or by cutting again, because the record is the truth the deletion left untouched. I skip figures that already carry a link, so a piece belonging to another area is never moved. A failed Load is ignored.

The test builds a zone, saves a CAutoAreaParam for it, and attaches one figure with OPERATOR_MINUS. It then deletes the zone, checks that the link is cleared, and undoes. After undo it checks that the area is back, that GetAutoArea returns exactly that one figure, and that the operator is still OPERATOR_MINUS.